The answering mode is fixed to Italian. When a wrong answer is shown, it always says "Hai suonato … · era …" with solfège names. The end-of-session summary always uses solfège, and the spoken note name always uses solfège with the Italian voice. This holds even when the user has chosen letter names or switched the interface to English. Everything the answering mode writes or says should follow the chosen note naming and interface language. Speech in letter names should use an English voice. A summary already on screen should update when the language changes.

Right now this file builds its user-facing words by hand. A local helper, solfegeWithOctave, names the played note, and noteName is hard-coded to NoteNaming::Solfege. showWrongAnswerWords glues an Italian sentence together with string concatenation. speakName calls m_ports.speech.say with solfège only, so the voice is whatever the default is. showSummary calls summaryLines with nothing but the best session, so it can't know the naming. The model already carries m_m.Naming, and the code simply ignores it.

For the wrong-answer words I want a single translatable sentence with two placeholders, translate("Answers", "Hai suonato %1 · era %2"). I fill it with noteName for the played note (sharp spelling) and for the shown note, both using m_m.Naming with the octave. Concatenating translated fragments is the obvious alternative, and it's wrong. A translator needs the whole sentence, because word order can differ between languages. With the naming passed in, solfegeWithOctave has no purpose left, so it goes.

For speech I follow the same pattern being used in the trainer. The name comes from spokenNoteName(note, m_m.Naming). The voice is chosen explicitly: staff::Voice::English when Naming is Letters, and Italian otherwise. Letter names read by an Italian voice sound wrong, and solfège read by an English one does too. The summary needs the naming as well, so summaryLines takes m_m.Naming. That session code is also being changed to translate its lines and its seconds text.

The summary is drawn once, and switching the language at runtime leaves the old words on screen. So I add redrawSummary. If m_summaryShown is false it does nothing. Otherwise it wipes the summary and draws it again. The window should call it when the language or the naming changes, and that call site still needs wiring and a check. One edge case: the wrong-answer label stays as drawn until the next wrong answer, and that is probably acceptable.

Tests should pin down several things:
- with Letters naming, a wrong answer shows the English sentence with letter names;
- speakName sends the letter name with the English voice, and the solfège name with the Italian voice;
- the summary lines use the chosen naming for the most-missed notes;
- redrawSummary does nothing when no summary is shown, and replaces the text when one is.